During startup, the INI-variable initialisation step in the xAP boot sequence does nothing, so configuration values never get loaded at that point. Problems in the INI file, such as malformed lines or saves that fail, are also never reported. Startup should load the INI variables, and from the point where the application object exists, such problems should surface to the user.

InitINIVariablesStep is still an empty stub carrying a WIRE(config) marker. Every other step around it in the boot sequence is a no-op too, so nothing loads the INI-backed variables during startup. I am wiring only this step: it will call InitINIVariables, which needs the settings and INI tool headers. The other stubs stay empty. Reporting of bad INI lines and failed saves also needs a switch. If it were on from the very start, it could fire before the log file and the script host exist. In InitXap, the log file is touched and CreateApplicationObject runs just before step 5.

I will turn reporting on with SetIniReportingEnabled(true) right after CreateApplicationObject and before App_Initialize. That way, any INI work that App_Initialize or later steps do is reported. Earlier INI access stays quiet, probably on purpose, since nothing can show the report yet. I still need to check whether InitINIVariablesStep runs inside that window and whether reporting defaults to off. A test should confirm that the variables are populated after startup, that a malformed line is reported once reporting is enabled, and that nothing is reported before that point.